When the location window opens on a folder that has no relevant files, the files grid shows "Error: That location contains no relevant files". That line can be cut off, so sighted users miss part of it and assistive tools may not get the full text. The line should always show whole. Its full text should also be available as the cell's tooltip and accessible description, so keyboard and screen-reader users get the same message.

Today fillFiles reads the viewport's width at the moment it runs and sets column 0 to that width. For the no-files case it puts a plain QTableWidgetItem into the one cell. The column never grows past what the viewport happened to be, and the grid is hidden at construction. So on a small or not-yet-laid-out window the cell is probably narrower than the text and elides it. The item carries no tooltip or accessible description, so nothing else holds the whole line.

I'll give the grid a minimum width built from the font's advance of kNoRelevantFiles, plus the cell margins (twice one more than PM_FocusFrameHMargin), plus the frame. I'll also stretch the last section, so the column fills the viewport and the width no longer has to be set by hand from a sampled number. The no-files cell gets a helper that sets the tooltip and AccessibleDescriptionRole to the same text. File rows can use that helper too, because a long path can still elide in a narrow column.

The test opens the window on the empty folder and checks that the cell reads exactly that line. It takes the cell's visual rect, clipped to the viewport, and checks the width is at least the text advance plus margins. It also checks that the tooltip and description roles equal the line.